When an update job runs, the follow-up tasks are read from whatever the server's protocol answer holds. Any line that looks like a LINKCORRTASK line is trusted, even one the job's PROT statements could never have written. That covers text coming from record values, a line cut short at "#", or task names the job never mentions. A wrong follow-up job could then run over the merged records. Follow-ups should be taken only from lines the job itself writes, in the order it writes them. The update tests should use realistic job text and protocols so they pin this down.

Today the update test's job, built in `vuzOptions`, writes a single PROT line, the `LINKCORRTASK=MergeDBVuzLink%DBN=VUZ%MFN=...%` follow-up. Yet the fake server protocols answer with a "Запись обновлена" line and with tasks named `First` and `Second`. One of those is in lower case (`linkcorrTASK=Second%MFN=4%`), and the second record's line carries two task items. The parser still accepts all of this: the test asserts three tasks, `Tasks[1]` equal to `TASK=Second%MFN=4%`, and a follow-up read of `Second.gbl`. So a task name is taken from anything in the answer that reads like a follow-up, not from what the job can produce.

I want the parse to keep each answer line's GBL_PROTOCOL parts per record. Those parts are then checked against the forms the job's PROT statements can write: literals as they stand, anything at all where a value goes, in the statements' order, and no more lines than each statement writes. A lighter fix, such as matching the `LINKCORRTASK=` prefix case-sensitively or checking the task name against a list, would still let a record value that mimics a task line through. It would also miss a line cut at "#". Checking against the job text itself is the only test that follows what the job really does.

That means this test's job has to write what the fake server answers. I'll give it a first PROT of `'Запись обновлена'`, converted through `Utf8ToAnsiText` because the job text goes to the server in the ANSI code page, followed by the follow-up PROT. The protocols become "Запись обновлена" plus `LINKCORRTASK=MergeDBVuzLink%DBN=VUZ%MFN=3%` for one record, and `LINKCORRTASK=MergeDBVuzLink%DBN=VUZ%MFN=4%` for the other. Each record now yields one task. The task count drops to 2, `Tasks[1]` becomes `TASK=MergeDBVuzLink%DBN=VUZ%MFN=4%`, and the follow-up reads `MergeDBVuzLink.gbl`.

The rest of the test should hold unchanged. The row protocol still names the refusal with code -1011 and still never shows "LINKCORR". The follow-up job still goes out without "!", and the MFN list is still 2, 3, 4. The finer cases belong in the follow-up-task tests next to the parser: per-contingent repeat groups, values holding "%" or quotes, lines cut at "#", out-of-order lines, extra follow-ups, tasks named from a value, and branches under `mpu`. There should also be a test that a refused record is named by its first MFN and contributes nothing. The form tests that drive a one-row CSV update probably need a shared helper, and I still need to look at how they build their job.